Going full screen with a game should move the player onto the whole screen and, on leaving, put it back exactly as it was. Today the full-screen window has a web view of its own and the game's page is handed between that view and the player. That leaves the main window's player without its page for a while, involves careful keyboard juggling, and makes the main window's view and the full-screen view compete over one page. The game should keep running undisturbed, and afterwards the main window should look exactly as before. The player should sit in its original spot and stack under the toolbar again.

Right now `FullScreenWindow` owns a `QWebEngineView` (`view_`). `enter` takes the player's `QWebEnginePage` and calls `setPage` on that view. `leave` hides the window and leaves the page inside it, relying on whoever shows the page next to take it back, because a view without a page makes one of its own. To stop the Tab key reaching the game when the page's surface moves between views, `letGoOfKeyboard` clears focus on the old view's focus proxy. The page therefore has two owners in turn. The player, which is itself a web view, has to handle being emptied and refilled, and that gets more tangled now that the player keeps more than one page around.

My approach is to move the player widget itself rather than its page. The window is built from the player and parented to `player->window()`. It cannot be parented to the player, which will sit inside it. `enter` records the player's grid cell and span from its home's `QGridLayout`. It also records the next non-window sibling after the player in the home's children, which is the widget it lay under. Windows, including this full-screen window, are skipped there. Then the player goes into the window's own grid and is shown, since reparenting hides it. `leave` hides the window and re-adds the player at the same cell. Re-adding places the player last among the home's children, above everything. So `stackUnder(above_)` restores the order, and `show()` makes it visible again. The page never changes views, so the focus-proxy workaround and the `QWebEngineView` include go away. The window still takes the keyboard through `activateWindow`, and Esc still leaves full screen. The code assumes the home's layout is a grid, and the header comment should say so.

The header changes with it: a single-argument constructor, `enter()` with no parameters, and fields for the grid, cell and sibling. Callers in the player have to change to match. A test should check that after a round trip through full screen, the main window's children keep their order: the player over the web pane, above `Panel1` and under `Panel4`. It should also check that the player still fills its area when probed with `childAt`.